Version records for copied files store the source's modification time cut to the millisecond, although a FILETIME can hold 100 ns. Two times that differ below a millisecond look the same. Records should keep the file's time at full precision. Also, when a copy fails on a medium written directly, the file is still listed as if a copy were there to restore. It should be listed only when an earlier copy actually sits at the target.

Today recordSavedFile turns copied.sourceMtimeNs into milliseconds with floorMs, which rounds down for negative times too. It builds a UTC QDateTime from that and passes it to FileTimeFromDateTime, so everything below the millisecond is lost before EncodeVersionRecord sees it. The zip writer has the same loss through its own QDateTime conversion. I want one conversion straight from Unix nanoseconds to FILETIME, cut to 100 ns, and FileTimeFromUnixNs in the version record code does that. Calling it here removes floorMs and the per-file QDateTime. Whether the helper rounds negative (pre-1970) times down the way floorMs did still needs a look. A test should set a source mtime with nanoseconds, for example through utimensat, and check that the stored version time matches to the 100 ns. Cutting the stored scan time to its second belongs with this, so that a file changed later in the start second counts as newer at the next run.

In TCopyTreeWriter::Write, a failed copy only bumps errorCount and sets errorFlag when no abort is pending, and it leaves listed untouched. I keep that counting and then decide listed myself. When we don't write directly to the medium, the failed file stays listed. On a direct medium, it is listed only if something exists at the native target path, because an earlier copy there can still be restored. A test should cover a failed copy on a direct medium, once with an older copy at the target and once without.